The keyword collector decides what the start button does by reading the button's own caption back. A click starts a run only when the caption reads "开始采集", and otherwise stops the current run. Pause and continue work by adding "(已暂停)" to whatever text the caption holds, or stripping it out again. The window's stop request and its grid sorting guard compare the caption in the same way. So any caption written from somewhere else can turn a stop into a start or break pause and resume. The run's state should live with the collector, and the caption should only display it.

Right now `OnStartClick` compares `panel_.StartCaption()` with `kIdleCaption` to choose between calling `Run` and asking for a stop. `OnStartRightClick` reads the caption, refuses when it is idle or stopping, and otherwise writes back either the caption plus `kPausedMark` or `caption.Replace(kPausedMark, Text())`. On the window side, `StartClicked`, `RequestStop` and `OnHeaderClick` all compare the start button's caption with "开始采集". The caption is a display string, but it is doing the job of the run's state. Whoever last wrote it decides what the next click means. Resuming also depends on the stored text containing the mark exactly as it was appended.

The fix is for the collector to own the phase. I'll add a `RunPhase` of Idle, Running, Paused and Stopping, along with a remembered progress line. A single `Enter` sets the phase and draws the caption from it. Idle draws `kIdleCaption`. Running draws the progress line. Paused draws the progress line plus `kPausedMark`. Stopping draws `kStoppingCaption`. A second `Enter` overload also replaces the progress line. I considered keeping the caption as the source of truth and just hardening the string comparisons, but that keeps the read-back that causes the problem. `RunState.State.Value` already tracks running, paused and stopped. However, it has no separate value for a run that is stopping but still unwinding, and it doesn't hold the progress text. So I'll keep it for the fetch loop and add the phase alongside it.

`Run` enters Running with "初始化中..", then again with the keyword count line, and enters Idle at the end. `ShowProgress` enters Running with its formatted line, and it still does this only when the state is not 2. That means the progress line isn't updated while paused, and resuming redraws the exact line that was there when pausing began. `OnStartRightClick` keeps its guard on `RunState.State.Value == -1`. That guard matters because a progress line arriving during the unwind moves the phase back to Running, just as it rewrote the caption before. The right click has to stay ignored in that window.

Once nothing reads the caption, `CollectorPanel` can drop `StartCaption` and keep only `SetStartCaption`. The window's `StartCaption` and the test doubles' versions stop being overrides; the doubles keep a const getter so tests can check what was drawn. I'll expose `Phase()` and `Idle()` on the collector. `StartClicked` will copy options only when `collector_->Idle()`, `RequestStop` will stop when the collector is not idle, and `OnHeaderClick` will refuse to sort while a collector exists and is not idle. When there is no collector yet, sorting is now allowed without any caption check. That is probably what happened before anyway, since the button would still read "开始采集", but I should confirm it.

Each `Enter` writes the caption, so the sequence of captions the doubles record should match what the old code wrote. The one difference is paused text: the old code removed the mark with `Replace`, while the new code simply redraws the stored line. If a keyword line itself contained the mark, the result would now differ, and that is intended.

In the pause/continue/stop test, each step should assert `Phase()` as well as the caption: Paused after the first right click, Running after the second, and Stopping after the click. Before that click, the test should write "开始采集" into the panel directly and confirm that the click still stops the run rather than starting one. The test should also confirm that a right click during the unwind changes nothing, and that `Idle()` is true once the run finishes and the caption reads "开始采集" again.